The call meter drifts in two ways. Money is added step by step in single precision, so totals that already hold money end up fractions of a cent away from the steps times the price. The connection, period and "today" totals then disagree with the status bar, the list, the saved records and the call-file headers. The display tick also runs without regard to the seconds it shows, so countdown seconds show twice or get skipped, and a new step appears one tick late. Totals must agree to the cent, and every second must show exactly once.

Right now `ImporteDePasos` returns a float: the step count times `PrecioPaso` times `FactorIVA`, all in single precision. `SumaGasto` adds a float amount to every accumulated connection. Each step's money goes into totals that may already be large, like 98.765,4321. At that size a float has few digits left for the fraction, so the error builds up with every addition. The period total, for example, ends at 1.238,9476 when it should be 1.238,9470. `LeerConexion` makes it worse: it rounds the stored total to a float and to the money mask on every read, and records are read again at different times, so each read can move them apart.

The fix is to carry money in double from end to end. `ImporteDePasos` returns double and `SumaGasto` takes it. So do `EstadoContador::ImportePaso` and the amount in `LineaLlamada`. I build the price and the tax factor through `RealDecimal`, which probably gives the value as it was typed instead of its nearest float. `LeerConexion` keeps the total it reads whole. It still rejects values beyond float range, but it no longer rounds them. A cleaner option would be to round after each addition, but that is the same rounding that separates the records, so I'm not doing it.

The second problem is the tick. The countdown shows whole seconds left, but the timer fires with no regard to when those seconds change. A timer that fires slightly early or late can then show the same second twice or skip one. A step charged in `ActualizaContador` also resets the countdown while the step count only appears on a later tick. I'll give the timer a delay computed from what the tick shows. `MsHastaSiguienteTick` aims just past the next whole second of the countdown while a step is due, of the call clock (measured from `HoraInicialLong`) while a call is metered, and of the wall clock otherwise. `MsHastaSiguienteMinuto` does the same for the wall clock's minute, for when detection is off. In that case the tick only has to start the new day, so a minute late is acceptable.

Both rely on a small helper that counts the time until a position reaches the next multiple of a period, plus a 5 ms margin, because a timer may wake a little early. The modulo is normalised with `(x % p + p) % p` because the countdown position is negative: I pass the negated time remaining, minus one, so the tick lands a millisecond after exactly a whole second is left. The result ranges from 6 to period plus 5, so it never reaches zero and the timer can't spin. The largest value, 60005, fits in an int32. In `ActualizaContador` I show the step count before the countdown is refreshed, whenever `PasosLlamada` differs from `PasosMostrados`, so the step and its reset countdown appear in the same tick.

Outside this file, the control has to re-arm the timer after every tick and when a call starts. It also has to do this when detection is switched on or off, with the delay depending on `HabilitarControlLlamadas`. `Tick` has to keep running while detection is off so "Hoy" and the periods still roll over. The header comments need to give the ranges 6 to 1005 and 6 to 60005.

The tests should fix both outcomes. One test runs 39 steps at 0,0968 with 16 % tax on totals that already hold money. It checks that the panel, the saved records, the log headers and the call line all agree: 4,3792 for the call and the exact totals. The other test drives the timer as a desktop would, with each delay set by the previous tick and firing a few milliseconds off. It checks that each countdown second appears once and that a step shows in the tick that resets it. The existing test for the 32767-step cap needs its amount changed to double.